Today Create Team runs the team-builder script even when the Team or File box is empty, or when File holds a folder path. The run then fails in confusing ways. When a run succeeds, the user is told nothing about what was written. The form should be checked first, with every fault named in one message. After a good run, the window should show what the builder says it wrote.

Today createTeam returns void and checks nothing on the form. The script runs with whatever Team and File hold. A blank or whitespace-only entry, or a File entry containing / or \, only shows up later as a script failure, reported through the script's last log lines. I'll add a form check in this header's module that lists every fault in one text, one fault per line, with no trailing newline. It returns "" when the form is fine. "Blank" means only spaces or tabs. The folder test applies only when File isn't blank, so an empty File gets one message, not two. createTeam calls the check before it even looks for the script, warns, and returns.

For the success case, I'll read the part of errlog appended during this run, through appendedLogTail. I'll take the last line that contains "wrote " and the file name, and start it at "wrote" so the "kalbrix8.pl:" prefix is dropped. If no such line exists, it falls back to "Wrote <name>.dat.". createTeam then returns that string, and the window needs a label to show it. Tests should cover the combined blank message, both separator kinds, and an older "wrote" line from before sizeBefore being ignored.